The woods on the drawn map read as flat, uniform blobs. Their bodies are planted almost as densely as their rims, all the trees are about the same size, and nothing marks where a wood ends except the trees themselves. The woods should look more like a hand-drawn map. The stand should be fullest just inside the edge and lighter within, with broad open patches and glades but never bare. Tree sizes should vary, with a few large old crowns. Each wood with a real body should also have its outline inked as a gently scalloped line that breaks wherever water, roads, places or names cross it.

Today `plantTrees` decides density from the raw wood cover value alone. At cover of 0.56 and above it keeps 0.9 of candidates, or 0.25 in the rare spots where the copse noise dips below -0.5. The thin band between 0.5 and 0.56 gets keep 1.0 and a 1.12 size boost. Because cover is a smooth field, that "edge band" has no fixed width. Where cover rises steeply it is a sliver, and where it is shallow it is a broad belt. Either way the interior stays nearly as full as the rim, so a wood is one undifferentiated mass. Sizes come from a single uniform range, so no crown stands out.

What I need is a measure of depth rather than of cover, meaning how many pixels in from the edge a point lies. I'll add `intoWoods`. It marks as "outside" every pixel whose cover is below a shared `kWoodEdgeCover` of 0.54, or whose height is at or below 0.012 or at or above 0.6, or which is lake, and then takes the distance transform to that mask, capped at 64. The threshold is exported in the header because both the planting and the new edge layer must agree on where a wood starts, and the tests need to classify cells by the same depth. Planting then splits on depth. A rim band from 1 to `kEdgeBand` (16 px) is filled at 0.96 with a 1.08 grow. Deeper in, a second low-frequency noise field modulates keep between about 0.34 and 0.74, dropping to 0.06 inside clump-noise glades. The sub-pixel sliver with depth below 1 is skipped entirely so the inked line stays clean. Outside, the existing copse logic stays. Sizes shift to a lower range of 0.62 to 1.22, with a 7% chance of an old tree scaled by 1.35 to 1.7.

For the outline, I could trace contours of the cover field and stroke a path, but a scalloped, crown-like edge comes out more naturally from circles. `woodEdgeLayer` tiles the sheet in 7 px cells. Each cell picks the edge pixel (depth in (0, 1]) nearest a jittered centre and places a small circle there, with radius 3.4 to 5.2 and pen width 0.75 to 1.15. It strokes all the rings, then clears each circle's interior. What remains is only the outer arcs of the union. Small scraps of wood would get a lone ring, which looks wrong, so an edge point only counts if it lies within 9 px of a "body" pixel (depth at least 6). Finally, per pixel, any ink over `keepOut` is removed, and ink fades out going inward by a smoothstep on depth between 0.6 and 2.2. That keeps the arcs on the rim and breaks the line at water, ways, places and names.

Edge cases to watch: `intoWoods` is computed twice, once in planting and once in the layer. That is acceptable for now, but the caller may want to share it. The keepOut image is read by scanline as one byte per pixel, which assumes an 8-bit format. That needs a check against how `treeKeepOut` builds it. The per-cell Rng is seeded from cell coordinates, so the edge is deterministic across runs. Whoever composites the sheet still needs to draw the new layer, probably just before the trees so crowns overlap it. That caller needs a look.

The map-drawing test has to move to depth-based bands. Body cells are those with centre depth at least 20, and rim cells are those with depth from 4 to 13. It should assert that more than 95% of rim cells hold a tree and more than 60% of body cells do, so the body is never bare. It should also count feet per cell and require the body's mean to be below 0.85 of the rim's, which pins down that the body actually reads lighter.